The Corvish info page still assumes Adobe Acrobat Reader. It tells users that Adobe's reader must be installed, and its link label points to the Adobe web site. When the Quick Guide won't open, one message covers two different failures: "not able to open Adobe Acrobat or PDF file is missing". The user can't tell whether the guide file is absent or whether they just need a PDF viewer. The page should speak of any PDF viewer, and the error should say which of the two problems actually happened.

Today openGuide builds the guide path from programDataFolder() and kGuideFileName. It accepts the file only if it exists, is a regular file and is not a symlink. Only then does it hand a file URL to platform::documentOpener(), and it counts a return value above 32 as success. WebLinkResult becomes -1 on success and 0 otherwise. Any failure leads to the same MsgBox naming Adobe Acrobat and the missing file together. The code knows which branch failed but throws that knowledge away.

I'll hoist the existence check into a local boolean so it can drive both the open attempt and the message. If the file is present and still didn't open, the desktop has no viewer, so the text should tell the user to install a PDF viewer. If the file is absent (or is a folder or a symlink), the text should name the program, the guide and kGuideFileName, and say it isn't in the program's folder. The title "Error", the OK button, the Information icon and the WebLinkResult assignment stay as they are. I'll also return early on success instead of wrapping the box in a negated condition. Label5 and Label3 get rewritten to be vendor-neutral, keeping their positions. Label3 keeps the same geometry, so "PDF viewer web site" should still fit, but that's worth a glance. Where Label3's link actually points still needs a look.

The tests should check the exact text in both cases. With the file present but the opener failing, there is one message, the PDF-viewer wording, and WebLinkResult is 0. With the file removed, the message reads "Quobix cannot find the Corvish Quick Guide (CorvishGuide.pdf) in its folder." under the title "Error". The folder-of-the-same-name case should take the missing-file path. OpenDocument's "no file association" text for error 31 gets the same plain rewording, and its test table needs updating to match.